The legacy compiler has two label bugs and one data-loss risk. Naming a label again with the same name drops the point already met, so a later GOTO to it fails to compile. When several jumps never reach their labels, the error should always name the earliest such line. If the program itself is saved as Main.hex in the output folder, compiling overwrites the source. In that case the compiler should refuse, leave the file untouched and say: "O programa não pode ser compilado com o nome Main.hex, o do arquivo gerado. Salve-o com outro nome." Tests should also pin down a few text-statement edge cases.

Today `defineLabel` always stores `{name, nullopt}` in `labels_[k]`. A program can write `LABEL1 FOR TOP`, mark `TOP`, and later repeat `LABEL1 FOR TOP`. The repeat wipes the address, so the next `GOTO TOP` becomes a pending jump that no later point resolves, and compilation stops with a line error. Repeating the same name is a harmless restatement, so it should return early when `labels_[k].name` already equals the new name. Only a genuinely new name should reset the address and wait for its own point.

Pending jumps currently sit in a vector, each carrying its `target` string. `labelPoint` scans that whole vector on every label point and erases the matches. I want to key pending jumps by target, so a label point finds its group directly, patches every low/high pair, and erases the group in one go. Once `target` is the key it no longer needs to live in `PendingJump`. The overflow check on `high` can use the first jump of the group, which is the earliest one for that target because jumps are appended in order.

Keying by target changes one thing I must not lose. With the vector, `pending_.front()` was the earliest unresolved jump, since pushes happen in line order and erasures keep that order. A hash map has no such order. So at the end of compilation I need to scan every group and take the smallest `lineNumber`, and a helper like `firstUnresolvedLine` does that. I will test this with jumps to two missing targets interleaved, `GOTO ZZZ`, `GOTO AAA`, `GOTO ZZZ`, after a `BEEP`. The error must name line 2 whichever way the map happens to iterate.

The source-overwrite case needs a same-file check before Main.hex is written. A plain string compare is not enough. The test names the program `Main.hex`, `./sub/../Main.hex` and the absolute path, and all three must be caught. `std::filesystem::equivalent` handles links and existing files. A fallback to `weakly_canonical` on both sides handles dotted paths, and any error there means "not the same". Relative names are probably resolved against the output folder before the compare, as `AbsoluteSourceNamesStayWhereTheyAre` suggests, but I still need to check how `compileProgram` builds the source path. When the check matches, the result is `CannotWrite` with the message above. The test must assert that the existing Main.hex still reads "SET(1)\r\n".

Alongside these fixes I want tests for text statements that currently have none. For `DISP(1) ABC. ; shown`, the blank before the comment ends the text and the trailing character is written with it, giving 41, 4, 65, 66, 67, 46. A text statement typed after leading blanks, `  DISP(1)xABCx`, is not recognised and stops at line 1. I am only recording the expected behaviour here. If either test fails, the text handling needs a look of its own.

For labels, one test renames with the same name, places `BEEP` before the repeat, and expects `GOTO TOP` to resolve to address 0. Another switches `LABEL2` from `TOP` to `NEXT` and expects the jump to wait for the later `NEXT` point at byte count 4. The two golden-corpus runners also share a lot of duplicated discovery code, which can move into a shared support helper, but that is separate from the compiler behaviour.